When the program is asked to end by a logout, a shutdown, a kill or Ctrl+C, it dies at once, and a recording in progress is not stopped cleanly. It should react as if the window's close box were pressed: stop recording properly and exit with code 0.

Today Application only wraps a QApplication. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process immediately. The dialog's close path, which stops the recording, never runs. I want a way to register a handler that runs on the user-interface thread when one of these signals arrives. The caller in runProgram will then close the dialog. Doing Qt work inside a signal handler is not allowed, so I am using the usual self-pipe pattern. The handler only write()s one byte to one end of a non-blocking socketpair. A QSocketNotifier on the other end wakes the event loop, drains the bytes and calls the handler. Posting through post() from inside the handler would not be async-signal-safe.

I keep the watch as a private pimpl, TerminationWatch, so the header needs no socket or Qt notifier includes. Calling onTerminationRequest again replaces the previous watch. Teardown order matters. The destructor restores SIG_DFL and clears signalSocket before it closes the fds, so a late signal never writes to a closed descriptor. Application's destructor resets the watch before app_ goes away. Several signals in quick succession collapse into a single handler call. If socketpair fails, signals keep their default behaviour. A test should raise SIGTERM, pump processEvents, and check that the handler ran and the process survived.